The particle screen has no way to keep a scene or bring one back. That scene is the world as it stands plus the control window's gravity, friction, look settings and chosen gesture. Users want to save a setup and reopen it later instead of rebuilding it by hand each time.

Today the particle screen header declares the frame runner, WorldHeldByFocus, and the counts line. Nothing reads the whole state out as one value or puts such a value back. Scene commands in another module need both directions: a scene taken from the screen, and a scene placed onto it. So I declare a getter and a setter here, next to WorldHeldByFocus, and include the scene header for TScene. The getter reads the world, the three spin-edit values, the forces and thick check boxes, and which gesture radio item is checked.

Restoring is the subtle part. Setting each spin edit's Value alone would leave its edit text stale, so the text has to be written as well. The radio group's Selected index has to match the checked item. The window must lose focus, so the restored world runs (or steps, while paused) at once rather than looking held. Any placement under way has to be dropped, since the old gesture no longer belongs to the new world. A test should round-trip a scene through both calls and check the fields, the spin-edit text, the Selected index, the cleared focus and the dropped placement.